Some source lines in the picture-decoding code run past the project's column limit, so the file does not match the formatting rules applied elsewhere in the tree. Bring it in line with the shared clang-format style, with wrapped long lines and the same layout as the other files. Behaviour must not change. This keeps formatter checks clean and avoids noisy whitespace churn in later reviews.

Two statements in this file are too long for the column limit. One is the call to `info.mem->alloc_sarray` in `decodeJpeg` that allocates the single scanline row. The other is the `header` condition in `GetPNGWidthHeight`, which checks the PNG signature words and the "IHDR" tag. Other files in the tree are getting the same treatment: spaces inside braces, continuation lines indented by a fixed step instead of aligned under the open parenthesis, and a break before a line gets too long. So I am probably reformatting to a new shared style, not fixing anything by hand. For the allocation, I break right after the opening parenthesis and put all the arguments on one indented line. For the boolean, I rebalance the `&&` chain so each line fits, and keep the trailing "IHDR" comment on the term it describes.

Nothing semantic changes. The arguments, the constants `0x89504E47u`, `0x0D0A1A0Au` and `0x49484452u`, and the order in which the checks short-circuit all stay the same. No new test is needed. The existing decode and PNG-dimension tests should still pass, and running clang-format over the file afterwards should produce no further edits.